The Picture and resource-fork source file doesn't follow the project's layout style. Several function bodies sit on the same line as the signature, and several `if` statements put their statement on the same line as the condition. The rest of the codebase is being brought to one consistent layout, with bodies on their own lines and each `if`'s statement on the next line. This file should match it so that diffs and reviews stay uniform. Behaviour must not change.

Right now `Width`, `Height` and `Image` are one-line functions, and `Mask`, `Graphics`, `Composed`, `GetPicture` and `ApplicationResourceFork` each have a guard written on a single line. Some examples: `if (!mask_ && create) mask_ = ...`, `if (image.isNull()) return nullptr;`, and the `throw std::runtime_error("the application has no resources")` after the `QCoreApplication::instance()` check. The sibling files for About pictures and the About form are getting the same treatment, so this is a mechanical style pass, probably driven by a formatter setting that forbids short functions and short `if` statements on one line.

I'll only move tokens across lines. Each guarded statement stays a single statement, so I won't add braces and nothing will change in meaning. The conditions stay exactly as they are, and so does the exception message text and the comment about resources being registered with the Qt application. The untouched bodies, such as the mask compositing loop in `Composed`, need no change. No new test is needed: the existing Picture and resource tests should pass unchanged. A build check would confirm the edit stayed purely cosmetic. Formatting the whole file with the project's formatter config would catch any spot I miss by hand.